When the component is given its largest buffer (65535 bytes), a file piece sent back to the program from a backup service can be longer than 32767 bytes, and reading it fails: the piece is reported as client error 95 instead of being handed on. Pieces of any length that fits the two-byte length field and the reply should come through whole. Replies that claim more bytes than they carry must still be refused. This matters because large buffers are the ones that make streaming a backup fast.

The output reader walks the isc_info_svc_to_eof reply: a tag, a two-byte little-endian length, then that many bytes and a closing tag. The existing test only covers small pieces, and its overrun case uses a length of 0x7FFF, as if that were the largest length possible. I suspect the length is decoded as a signed 16-bit value, probably through a helper that returns a short. A piece of 40000 bytes (0x40 0x9C) then reads as negative and falls into the client error 95 path, so the largest buffer the component accepts cannot really be used.

The fix is to read the length as an unsigned 16-bit value everywhere it is decoded, then check it against the bytes that actually remain in the reply. I will not cap the buffer at 32767: SetBufferSize already accepts 65535, and lowering that cap would only hide the problem. The bound check still has to catch a length of 0xFFFF that is followed by a single byte. Moving the overrun case from 0x7FFF to 0xFFFF makes it test the top of the unsigned range rather than the old signed edge. An empty piece followed by isc_info_data_not_ready must still mean "nothing yet", and an empty piece that ends the reply must still mean the end.

The test should set the buffer to 65535 and feed a 40000-byte piece of 'z' ending in isc_info_truncated. It expects exactly those 40000 bytes back and not the end. Because this adds a case, the count of service queries grows from 7 to 8, and it must still be true that nothing is asked after the end. I also fix the include order while I am in the file.